Parsing and file operations report failure in several different ways. Some return a variant holding a TextError, some return a state enum, and some fill an out-parameter string. Each caller has to learn the pattern in front of it. One uniform way to report success or failure, with readable words for the user, would make callers simpler and more consistent.

Today ParseConfigText returns a std::variant of ConfigText and TextError. ParseState digs into it with std::get_if to move the message into result.error, then uses std::get to reach the ConfigText. ParseBackup, ReadBackProblem, ParseConfigText, the dialog, and the tests all repeat this get_if/get dance. The file helpers each have their own shape: ReplaceProfileFile returns a bool and fills a problem string, and ReadProfileBytes returns a ProfileFileState and fills an out-string. Moving everything to a single Result<T> with ok(), value() and error(), where the error carries its words and a kind, removes this per-site logic. Callers can also branch on kind, for example NotFound, instead of comparing an enum and checking whether the message is empty.

In this function the change is mechanical. On failure, copy error().words into result.error and return before touching the model. On success, use value(). The rest of the function stays as it is. The same conversion has to reach ParseDeviceValue, ParseBackup, ReadBackProblem, the dialog and the tests. Refuse and the refuse lambda should build the error through BadInput so that the message text stays the same. The tests should check that the exact refusal messages are unchanged and that a failed parse leaves the model untouched.